When a typed open period for a day is rejected, for example one off the week's slots or one that is not a period at all, the cell just reverts and nothing says why. The user should be told the reason, naming the day and what they typed.

Today WeekDayModel::setData returns false in several places: the text does not match the period pattern, a time is not one of the day, or the period does not start and end on the week's slots. Each of these leaves the day unchanged and gives no explanation, so the editor closes and the user is left guessing. The header should gain a refused(QString) signal next to periodChanged and document it on setData. The message names the day via WeekScenario::dayTitle, quotes the trimmed text, and gives the reason. The window will probably show it as an error, queued so that no dialog opens while the editor is still open. The volume model gets the same treatment, and there an emptied cell comes to mean zero calls.

While reworking the function, I can build a copy of the day in both branches, closed and open, and compare it once at the end. That way "unchanged" returns true without emitting anything on either path. Emptying the cell or typing "closed" never refuses. The tests should spy on refused and check the end of each message: slots, "or \"closed\"", and "(00:00 to 24:00)". They should also check that accepted edits emit no refusal.